The test for a refused save is hard to read and brittle. Its rows are the bare numbers 0, 1 and 2, so checks like `refusal > 0` hide which case is meant. For the "writing denied" row it hard-codes the system error text (the access-denied string on Windows, EACCES elsewhere), which need not match what the system really reports when the program tries to write that file. The test should name its three refusals plainly. It should expect whatever reason the system itself gives for refusing the write, so that it keeps checking the program's behaviour rather than a guessed string.

Today `refusedSaveKeepsWhatWasTyped` is driven by an int column: 0 for a full disk, 1 for a read-only file, 2 for writing denied to the user. The body branches on `refusal > 0`, `refusal == 2` and `refusal == 0`, and these only make sense once you remember the mapping from the data function. The optional `ReadOnlyFile` is declared empty and filled in later under one of those conditions. For the denied case the expected text is fixed up front: `qt_error_string(ERROR_ACCESS_DENIED)` on Windows and `qt_error_string(EACCES)` otherwise. The program's message must contain that text, and must mention "read-only" only in row 1.

The fragile part is that fixed error string. What matters is that the program passes on the system's reason, not that the reason is spelled a particular way. The text the program reports comes from an actual failed open, and that can differ from the bare errno or Win32 code string. The Windows path runs under wine, and on Unix the process's rights decide the outcome. I would rather ask the system the same question the program asks. After setting the permissions (and on Windows the deny-write access list), I open the file with `QFile` for ReadWrite and take its `errorString()`. If the open succeeds, the setup failed to deny anything, for example when running with rights that bypass the mode bits. In that case I set the expectation to "(writable)", which the program's message will not contain. The test then fails, and the message shows why, instead of passing or failing for an unrelated reason.

For readability I give the rows a small enum, FullDisk, ReadOnly and Denied, declared near the other file-local test types. I fetch it as `row`. QFETCH on a custom enum needs the type to be usable as test data, so I need to check how the data helper in testsupport registers its columns. I will probably use its `addRows` with a "row" column as other data-driven tests likely do, but that still needs a look. With the enum, `kept` can be a const optional built in one expression: empty for FullDisk, a `ReadOnlyFile` on `path()` otherwise. The remaining conditions then read as `row == Denied`, `row != FullDisk` and `row == ReadOnly`.

The closing check is the other place that reads awkwardly. It compares the file with `sampleDataFile(13)` only when a file was kept. For the full-disk case the file sits on a device that reads back as zeros, so there is nothing to compare. I fold this into one assertion, true either for FullDisk or when the file still equals the sample, and note the zero-read reason beside it. This loses QCOMPARE's diff output on mismatch, which I accept for a single line.

The test should still pin down the same behaviour for each refusal. The message carries the system's reason, and "read-only" appears only for the read-only row. Both typed values stay in their boxes, the editor and window stay open, and a refused file keeps its original contents.